When a run is killed outright (SIGKILL, a crash, a power cut), its half-written outputs stay behind as hidden ".sv-XXXXXX" files beside their targets. Nothing ever removes them, and they build up in users' output folders. A run killed this way should leave no trace where the file system allows it. Where that is not possible, a later run writing into the same folder should recognise leftovers from a run that no longer exists and remove them. It must never touch files that belong to a run still alive.

Today TAtomicFile opens a temporary file named with the fixed pattern ".sv-XXXXXX" beside the target's final place. Finish flushes, syncs and closes it, and CommitTogether renames it into place once every output of the run is finished. Cleanup runs only in destructors, so it covers errors, late bad inputs and interrupts. A process that dies without unwinding cannot clean up. The temporary keeps its name and stays on disk, and because every run uses the same name shape, no later run can tell whose it is or whether its owner is still writing.

The better fix for files is to write them with no name at all, using O_TMPFILE opened in the folder of the final place. The kernel drops an unnamed file when its last descriptor closes, so a killed run leaves nothing behind. This means the descriptor must outlive the stream. Finish still flushes, syncs and closes the FILE*, but the unnamed file has to stay open until the commit gives it a name. I want a small owning TDescriptor for that, with move-only semantics and Reset closing it. TAtomicFile then holds FUnnamed alongside FFolder, so it can name the file in the right folder. FTemporary stays empty while the file is unnamed, and NameUnnamed links the file to a temporary name beside the target inside CommitTogether, just before the rename. Naming late keeps the window in which a kill can leave a file as short as the existing rename step allows.

Not every file system supports O_TMPFILE, and folders cannot be unnamed at all. For those cases named temporaries remain, but their names should identify the run that made them. A pid alone gets reused, so the prefix built by RunTemporaryPrefix becomes ".sv-PID-START-NAMESPACE-BOOT-". START is the process start time in clock ticks from field 22 of /proc/PID/stat. NAMESPACE is the pid namespace, and BOOT is the first hex digits of the boot identifier. A later run can parse these, look up that pid, and compare start time, namespace and boot to decide whether the owner still exists before removing anything. A zombie has closed its files, so it counts as gone. When /proc cannot supply these values, the prefix is empty and names fall back to the plain pattern, which no run ever removes.

There are edge cases to handle. The command name in /proc/PID/stat can contain spaces and parentheses, so parsing must start after the last ')'. Numbers must be checked strictly. Asides, which hold a replaced output while names cannot be exchanged, must keep the plain pattern. If a run dies between moving the old output aside and moving the new one in, the old file is the user's only copy, and a sweeping later run must not delete it. Also, a valid 255-byte target name must not produce an over-long temporary, so the unique ending and the boot digits need to stay bounded.

Beyond the header, the implementation file needs the /proc readers, the prefix builder, a sweep of stale temporaries in the target folder, and the O_TMPFILE path with its fallback. Discard and Settle must account for the descriptor. The TTemporaryRecord bookkeeping probably needs a look so that an unnamed file is recorded only once it has a name.

Tests should pin down several things. A file output leaves no directory entry before commit on a file system with O_TMPFILE. The fallback name carries the run prefix. A leftover whose owner's pid is absent or has a different start time gets removed, while one belonging to the live process is kept. A plain-pattern aside always survives. A command name with ") " inside it still parses.